Elements whose catalogue entry names neither a radio button nor a nonlinear form in the form list are not handled when their characteristic is entered. The page for such an element always uses its characteristic. The edit script should therefore enter the characteristic for these elements without any form switch. Elements with a radio button, or with a named form, should behave as they do today.

The header only documents CharacteristicScriptWithForms, so I am changing its contract comment here and its implementation separately. Today the comment names two cases. In the first, the catalogue names a form in the element's form list, taken from the first characteristic entry, and the nonlinear form is picked from that. In the second, the element has a radio button and gets CharacteristicScript's lines unchanged. Form 2 characteristics use "nonlinear2", "button2" and "use_pin2". A third kind of element names neither, and its page always uses its characteristic. There is no switch to set, so the script must not emit one.

I am adding that third case rather than a dummy radio button, because a dummy control would leave a line in the script that fails or does nothing on the page. The form 2 wording stays. The implementation needs a branch for "neither named", and the page-capture code probably needs to follow it. A test should check three things: for a neither-named element, the script contains the characteristic lines with no switch line. A radio-button element still matches CharacteristicScript exactly. A form 2 characteristic still uses the second controls.